The language-selection window has no place in the application context, unlike the other shell windows such as the log, flash and download forms. Code that needs it cannot reach a single shared instance owned by the main window. It should be available the same way as the others, so the language window is created once and reused.

CvdeskContext keeps one ui::FormInstance member per window, for example Frm_Doku, Frm_Doku_FT and Frm_MAN_Taste. That gives each form a lazily created, shared instance that callers reach through the context. The language window has no such member, so anything that wants to open it would have to create and track it by hand. I follow the same pattern: a forward declaration of frm_sprachen next to the other form classes, and a FormInstance member under a short "settings and languages" section.

Ownership matters for this window. I add a comment saying it is created with the main window as owner, via Frm_Sprachen.instance(main), so the first caller does not leave it unparented. The context's source file has to include the frm_sprachen header so the FormInstance can be instantiated there. The call sites that open the language window still need a look so they go through this member. A test should check that repeated access returns the same instance and that it is owned by the main window.